The BMP and ICO tests share the oracle helpers: the RGBA image struct, the tool runners, and the ImageMagick and Netpbm readers. Today the ICO test re-declares the struct and the prototypes by hand and relies on the BMP test to define them. The two copies can drift apart without the compiler noticing. These shared helpers should be declared once, in a common header that both tests include.

Right now the BMP test file defines `TRGBAImage` inside the `oracle` namespace and also defines `RunTool`, `HaveTool`, `MagickRGBA` and related helpers. The ICO test copies that struct definition and forward-declares the functions itself. Only a comment ("Shared with ico_test.cpp" on one side, "Defined in bmp_test.cpp" on the other) keeps the two in step. If one copy of the struct changes, for example a field is added, both translation units still compile. That quietly breaks the one-definition rule. `MagickRGBA` also has a default `frame = -1` on its definition in the BMP file. The ICO file's declaration has no such default, so the two don't even agree on how the function is called.

I'll put the struct and the declarations in an `imageio/rgba_oracles.h` header and include it from both tests. The definitions stay in the BMP test file for now. Since the header will declare `MagickRGBA`, the default argument belongs on that declaration. It has to come off the definition, because C++ forbids repeating a default. I still need to confirm that the header's default is `-1`, so existing single-argument calls keep their meaning. Nothing here changes test behaviour. What matters is that both tests still compile, link and pass.